When a user holds a key down, the keyboard's auto-repeat sends more Key input events, and a handler cannot tell these from a fresh press. Some actions should run only once per physical press. Key events should say whether they come from auto-repeat.

Right now InputEvent carries form, control, key, text, value and box. A Key event is documented as carrying form and key, and control when a menu is open for F1. Nothing marks whether a press is the first one or a repeat generated while the key stays down. The platform layer probably knows this, but the information is dropped before the event reaches form code. I'll add a plain boolean next to key that defaults to false, so every existing construction of InputEvent still builds a normal press. I'll also update the Key comment to list it. A boolean is simpler than a repeat count, and a count isn't needed. Overloading value would blur the meaning that field has for TextEdit and Scroll.

The code that builds events from the native keyboard message still needs to set the flag, and that needs a look per platform. A test should show that a first press carries false. It should also show that auto-repeated presses of the same key carry true, and that events other than Key leave the flag false.